Reading an i3D scene and taking its shapes over as points slows down badly when shapes are nested deeply, because the cost grows with depth for every shape. A scene nested as deep as it has shapes should be read and placed in time linear in its size, with every shape still landing at the correct level position, so that large, deep scenes stay usable.

Today `Weltlage` handles each node on its own. It walks up the `Eltern` chain to the root and collects the enclosing nodes into a vector. Then it applies each parent's scale, rotation and translation outward from the shape. For a chain of n nested shapes, that is quadratic work plus an allocation per node. I plan to compute a frame per node once, top-down: the parent's accumulated linear part (rotations and scales), its rotations alone, its position, and the `ruhe` and `gedreht` flags. A child's frame is derived from its parent's frame, and a node's level position is the parent's position plus the parent's linear part applied to the node's translation. This composes the same transforms as the old per-parent loop.

Two old behaviours have to hold. Under nodes at rest, the written values come back bit for bit. Without any rotation around a node, its rotation stays the written one. The callers of `Weltlage` probably need a look so they reuse the frames instead of recomputing them per node. Whether reading itself recurses per nesting level also needs checking. The test should nest 100000 shapes, each one metre along its parent, and read and take them over within generous time. It then checks the point count, that `ElternBewegt` is set, that shape k sits at Z = k+1, and that the first node's shape count is n.